The application object carries the persisted font settings (FontHeight, FontFace, FontWeight, FontItalic) as loose fields directly on itself, mixed in with everything else the application holds. That makes it hard to tell which members are stored preferences and which are runtime state, and hard to reset or pass the settings around as one unit. The stored preferences should be grouped together in a single settings member on the application, so code and tests reach them through it. The font behaviour of the ASCII viewer must not change.

Today the ASCII viewer tests write font preferences straight onto the application object, for example setting app.FontHeight to -80 and app.FontFace to "DejaVu Sans Mono" before building a viewer. They then check that a stored height below -66 is replaced by -13. After OnFont they check that the value is written back only when the viewer is destroyed: FontHeight becomes -15, FontItalic 1, FontWeight 400 and FontFace "DejaVu Serif". The viewer reads these fields at construction and writes them back on teardown. The problem is structural. The preferences sit as scattered members of the app, with nothing marking them as persisted configuration.

I plan to move them into one settings aggregate held by the application, reached as app.settings. I prefer this to leaving the fields flat with a naming convention, because the group can then be handed over, reset or saved as a whole. Other preferences probably live alongside the font ones and should move in the same step. The viewer's load and write-back code needs updating to read and write through settings. So does the code that loads and saves configuration, and that still needs a look across the project. Every other place that touches app.Font* has to be found and changed too, since leaving the old names would just duplicate state.

The tests should keep their meaning exactly. The ones I can see change only how they reach the values. The clamp of -80 to -13 must still hold. Writing back only on viewer teardown must still hold. The chooser should still open on the shown font when the height is 10 and the face is "DejaVu Sans Mono". If the test fixture resets the application between tests, it has to reset the new settings member, or values will leak from one test to the next.